When the app starts and finds autosaved work from an earlier crash, it offers that work back. While that question is still unanswered, a logout (SIGTERM) or any small change in the window, such as the first zoom setting, can trigger an autosave. That autosave writes the project on screen over the file being offered, so the only copy of the lost work is destroyed before the user can choose to recover it. Offered-back work should stay intact until the user answers. A logout with nothing pending should still autosave the untitled project as it does today.

Today `PerformAutoSave` only skips a round when the writer is still busy. Once `checkForUnsavedWork` has set `pendingRecoveryPath_` and shown the question, nothing stops the next autosave from writing the current project to that same path. A window's first settings count as a change. The SIGTERM path probably also goes through this routine, which is worth confirming. So a freshly started untitled session overwrites the recovered file with one empty track. The existing shell test relies on exactly that. It plants a stale file at the untitled autosave path and expects SIGTERM to rewrite it, which is the behaviour I now consider wrong.

The fix is to have `PerformAutoSave` return early while a recovery is pending and the autosave path equals `pendingRecoveryPath_`. I prefer this to skipping autosave entirely until the question is answered. Comparing paths keeps the guard narrow: autosaves that go to a different path are not blocked. Alongside this, `checkForUnsavedWork` should drop an autosave that holds nothing beyond what was opened. The test is `dovren_controller_has_project_changed` against the file. That way a change undone before the crash doesn't produce a pointless offer that would then block autosaving.

The shell test needs splitting into two runs. In the first, nothing is pending: SIGTERM must still exit cleanly and leave an autosave with one track, modified no earlier than 50 ms before the signal. In the second, I write a three-track project to the autosave path before starting, so it gets offered back. After SIGTERM the file must still hold three tracks. The view-model test should also pin two things: a master-gain change plus a forced autosave leaves the offered file alone, and an autosave identical to the saved project is removed rather than offered.